The editor window keeps one large state object shared by search, document handling and the undo snapshot. Search reaches through the window for panes, controls, the host and that shared state, and the tests read and write its fields freely. So each feature can see and change everything. Search position, document path and saved flag, and the undo snapshot should each belong to the part that uses them and be reached through that part. The search tests should follow, and should set up their cases through the same actions a user takes, not by poking fields.

Today Search holds a reference to the whole Tagquill window. It gets SearchPos, lblsearch and SearchTerm from w_.state(), the panes from w_.panes(), the strip widgets from w_.controls(), and the message box from w_.host(). The "String Not Found" helper is a free function that takes the window only to reach its host. The same TagquillState also carries DocumentSaved, DocumentPath, lbldata and MsgResult. So the search tests use one state() accessor for fields that belong to three different concerns.

The cause is that single shared struct: no part owns its data, so nothing stops a test or another component from writing SearchPos or lbldata directly. I plan to give Search its own SearchState, plus references to the panes, the control strip and the host, so its members become state_, panes_, strip_ and host_. The not-found message then becomes a member, stringNotFound. Document fields move behind documents().state(). The snapshot moves behind an undo-slots object that has a lbldata() reader and a snapshot() writer. The message answer moves behind prompter().MsgResult(). While the interfaces are being cut anyway, the methods that come with the new pieces take lower-camel names: loadText, actedOn, indexOf, other, replaced, searchFrom, replaceIn. The older Panes calls such as SelStart, SelText and Text keep their names.

One could keep a mutable state() on each new part and only change the path in the tests. But caseSensitiveFindCaseBlindFindNext does more than read: it resets SearchPos to 0 by assignment. I would rather not keep a writable search position just for that test. searchFrom already sets SearchPos to 0 when indexOf finds nothing, so the test can reach the same point the way a user does. It searches for "absent", checks that Pos() is 0, restores "abc", and clicks Find again, expecting 1. The miss also raises a not-found box and disables the replace buttons. That test does not count boxes, and the next successful find enables the buttons again, so the later checks still hold.

replaceCases seeded lbldata with "old snapshot" by direct assignment. It now writes through undoSlots().snapshot(). It still checks, through lbldata(), that the replace took a snapshot of the original text even when nothing changed. The other edit-command test also seeded DocumentSaved = 1 next to the snapshot. Since it still expects 1 when nothing changed, the new snapshot call or loadText probably leaves the document marked saved. I need to confirm that instead of assuming it.

Beyond this file, every caller of the old names has to move together: the document-files and edit-command tests, the fake host whose clock field the time-stamp test sets, and whatever wires Search to its panes, strip and host when the window is built. Include paths change too, with the host header now under host/. The window's own code for loading text, saving and prompting needs the same rewiring. I still have to check it all compiles against the split.

The tests should pin down several things. A miss resets the search to the start, so the next Find hits at position 1. Find Next keeps the saved term and does not wrap. An empty Find What box raises the prompt and leaves lblsearch empty. Replace works on the first match in the whole document and leaves SearchPos alone. DocumentSaved drops to 0 only when the text changes. The static replaced helper agrees with the replace actions for every case in the data table.